The ASN.1 integer decoders (signed 32-bit, unsigned 32-bit and unsigned 64-bit) declare a byte variable and read it through `peek_u8` without first giving it a value. Compilers and sanitizers flag this as a possibly uninitialized read. The decoders should hold no indeterminate value, and a clean build should not raise these warnings.

In `asn_get_int`, `asn_get_unsigned_int` and `asn_get_unsigned_int64`, a local `uint8_t b` is declared and then filled by `content.peek_u8(b)`. The call's return value is ignored. `b` is then used right away to pick the sign-extension seed or to check for the leading zero. The earlier length checks require at least one content byte, so `peek_u8` probably always succeeds here. The compiler cannot prove that across the cursor interface, though, so it warns, and a failing peek would leave `b` indeterminate.

I'll initialize `b` to 0 in all three functions. That is the smallest fix and keeps the decoding logic the same. I could instead check `peek_u8`'s return value, but that adds a branch that should never fire given the length guard. A 0 default is also harmless: it means no sign extension, though in `asn_get_unsigned_int` it still triggers the leading-zero skip. Tests should confirm that existing encodings still decode the same, including negative values, a 5-byte unsigned value with a leading zero, and a 9-byte counter64.